Each edit set's patterns and templates can only be read in the classic regex syntax. Users want a per-set switch, saved in the settings file as ExtendedRegex, so a set can use the extended syntax. That syntax allows \d, {n} and numbered groups such as \1 or $1 in templates. The switch has to round-trip through the settings file and keep each set independent of the others.

The settings tests build a map of changed edit sets in ChangedSettings, where each altered set gets non-default values such as URLUtf8 and an EditSelection that alternates on `s % 2`. The NewFileHoldsSectionsAndKeysInWritingOrder test pins the exact byte layout of a fresh file. Right now the set section ends with `EditSelection=0` and goes straight into `[Group1Set1Cond1]`. Adding the `ExtendedRegex` boolean to EditSet and appending it last in kSetKeys means the writer emits `ExtendedRegex=0` right after `EditSelection=0`. The expected string in that test has to gain that key in the same place, or the prefix comparison fails.

For the round-trip fixtures I toggle `ExtendedRegex` on `(s % 2) == 0`, the opposite parity from EditSelection. That way both values of the new key get exercised. It also keeps the two switches from being written identically in every set, so a reader that confused one key with the other would show up as a mismatch. Appending the key at the end of kSetKeys, rather than slotting it in earlier, keeps every existing key's position in the written file unchanged. Older files without the key should read it as false, since the default is false. Elsewhere, the replace, swap and check code have to call SetExtended per set. That belongs in other tests, not in this file.